The My Selection list remembers each song only by its song number. After a library rescan renumbers songs, some things go wrong. Exit's hand-over to the Song Que can queue the wrong song, and the double-click duplicate check can miss a duplicate or flag one that isn't there. A song the library has lost is dropped without a word. Each row should stay tied to the song it shows, case-differing twins included. Lost songs should be named to the user.

Today btnCloseClick passes each row's number text straight to AddSongToQue. TreeView1DblClick compares the clicked number with the rows' first column. Both trust that a number still names the same song, which a rescan breaks. The path and file name columns alone cannot tell apart twins like twin.mp3 and TWIN.mp3 once the names go through case-folding text. So when AddToSelection builds a row, I'll keep the song's exact file bytes in the row under a user role, but only when GetSongFile reports it exact. Then I'll declare one const helper in the class that maps a row back to a library index. It keeps the number while that still names the row's file, or its path when no file was stored. Otherwise it looks the song up by file or by path, and gives -1 when the song is gone.

Exit and the double-click check both use this helper. Exit collects the missing rows and reports them in one message box after queuing the rest. The tests should rescan after selecting and check three things: the queue holds the songs the rows show, twins stay apart, and a removed song is named and not queued.